The rule planning code and the files around it are not laid out the way the project's formatter now wants. Many lines run past the narrower column width: long function signatures, SQL where-clauses, parameter maps and lambda calls. A format check or a reformat-on-save therefore rewrites these files and buries real edits in noise. Bring the rule planning, bounds, outcome and turnover code into line with the current formatting rules. Nothing the code does should change. The SQL sent to the ERP views, the parameters, the messages and the log lines must all stay exactly as they are.

The planning functions (planSpecialDays, planInstalments, planOverdue, planPurchases, planPrepaidOrders, planTurnover and planRule) were written to a wider column limit than the one now in force. So were the readView and dayParams helpers. Their signatures put Connection, RuleDefinition, RuleRow and lastRun on one line. The readView calls in planOverdue and planPrepaidOrders hang their SQL fragments off an opening parenthesis at a deep indent. dayParams returns a two-entry map on a single line. Running the formatter with the current settings reflows all of these. I want that reflow committed on its own so later changes diff cleanly.

The one place that needs thought is the long SQL in planPurchases and planOverdue. These are adjacent string literals: the first carries the u prefix and the last carries the _s suffix. C++ joins adjacent literals before the suffix applies, so breaking "SELECT 1 FROM " and "tbKSNAlisverisGonderilen g " into separate pieces still yields one QString. I have to check every break point keeps its trailing space. If "FROM " lost its space, it would run straight into the table name and the query would fail at run time, not at compile time. The where-clauses themselves must read word for word the same. That includes the NOT EXISTS subqueries against tbKSNAlisverisGonderilen and tbKSNOnOdemeliSiparisGonderilen, and the named parameters :gun, :ertesi, :tutar_min, :adet_max and the rest.

I could raise the column limit back and leave the code alone. But the setting is the project's choice, and the files should follow it rather than fight it. I could also hand-wrap only the worst lines. That would leave the next formatter run to touch them anyway, so I let the formatter decide every break. That includes the ternary continuation in runRule and the realigned trailing comments in RuleOutcome.

A few spots go beyond pure whitespace. In the turnover messages, the money lambda returns locale.toString plus a QString literal, and I am giving it an explicit QString return type. That pins the deduced type so the lambda body can sit on its own lines without any question of what it yields. It does not change the value. The planRule, effectiveBounds and RuleRow::read declarations in the headers must be rewrapped to match their definitions. Their parameter lists, including the default key of "id", stay the same.

Edge cases are mostly about not disturbing semantics while reflowing. I need to keep the arguments to reviewRows in the same order, including the boolean flags and the trailing key column names alisveris_kodu and siparis_kodu. I also need to keep the class-column lookup in planSpecialDays identical. That lookup matches case-insensitively against viewColumns and throws when the column is missing. Reflowing a lambda inside std::find_if or std::any_of is where a misplaced brace could slip in, so I will read those carefully.

No behaviour should move, so the existing tests should pass untouched. If there is a test that captures the SQL each plan sends to its view, it is the one that matters most. It would pin down that the purchase, overdue and prepaid-order queries are character-for-character unchanged after the literal splits. A build of every changed file, plus a formatter dry run that reports no further edits, confirms the layout has settled.